The video screen misbehaves when it cannot play. Offline, or when the player refuses the address, it stays up as a blank full-window screen with no way out, sometimes with a progress spinner that never goes away. Closing it while an ad plays between two videos only removes the ad and leaves an invisible screen over the browse view, taking its clicks. Stepping quickly through the playlist can also make a late recipe detail from the previous teaser replace the current one, so the panel shows and shares the wrong recipe. When playback is impossible, the viewer should see one message and return to where they tapped.

Today viewDidAppear calls fetchDetailedRecipeInfo and then playVideo, with no check of either result. fetchDetailedRecipeInfo shows the progress overlay before it tests connectivity and the teaser. Offline, or with no teaser, it returns with the overlay still up. If playVideo cannot create a player, m_moviePlayerController stays null and the screen sits there empty, with no control that leads out. The no-connection case also runs through both fetchDetailedRecipeInfo and playVideo, and since checkInternet probably raises its own alert, that likely means more than one alert.

My fix is to check connectivity first in viewDidAppear and leave right away when offline. After playVideo, if there is still no player, I leave as well, because playVideo has already said why. The leaving path sets m_didCloseVideo, detaches the pending detail request, hides the overlay, and then runs removeMovieControllerFromHiearchy and dismissViewControllerAnimated through a queued invoke, guarded by a QPointer. I queue it because dismissing from inside viewDidAppear, while the presentation is still settling, is asking for trouble, and the controller may already be gone when the queued call runs. In fetchDetailedRecipeInfo I move the overlay so it only shows once a request is really sent.

The stale detail comes from each call creating a fresh, unnamed VelNetworkManager. Whichever answer arrives last wins, even one for a teaser the viewer has already stepped past. I keep the detail request in a QPointer member and clear its delegate before starting a new one, so an earlier answer has nowhere to go. I would rather detach the old delegate than compare recipe IDs inside didRecieveDataSuccessfully, because that keeps the response path unchanged. The logger request can stay fire-and-forget. The delegate also never overrides didFailToConnectWithRequestType, so a failed connection probably leaves the overlay up. I route it to didFailWithMessage. The header needs the new member, the override, the private helper, and a forward declaration of VelNetworkManager.

In closeTheVideoView, asking the player to dismiss removes only what the player presents, such as an ad between videos, and leaves this screen behind. Dismissing from this screen itself takes down the player along with whatever it shows. The completion handler that follows stays as it is.

Tests should pin down three things. First, a delayed detail answer for the first teaser, arriving after the second teaser's answer, must leave detailedRecipe unchanged. Second, both the offline case and an address the player refuses must show exactly one message and clear the presented controller. Third, Escape after playlist steps must still close everything.